When the program is started for a snapshot run and the start logic decides a dialog is needed, it still pops up the map-set chooser and waits for input. Snapshot runs have to go unattended, so they should take the preselected map set instead.

Today main gets a choice from the start logic. If the choice kind is NoMapSets it returns 1. If it is Dialog, it calls ChooseMapSet with items, choice.Preselect, code and reopen, and returns 1 when that fails. So in Dialog mode a snapshot run blocks on user input, or exits when the chooser is cancelled, which defeats automated use. The fix goes at this branch: when snapshot is non-empty, set code from items at the preselected index. Otherwise keep the interactive path. Then code flows on into the same state setup as before. I keep the change in main and don't teach ChooseMapSet about snapshots, because that would mix a UI helper with a run mode.

Preselect may be negative, so I clamp it with std::max(0, ...) before casting to size_t. That assumes items is non-empty. NoMapSets has already returned by then, so that is probably the case, but it is worth confirming. Nothing checks Preselect against the upper end of items, so I still need to confirm the start logic keeps it in range. In the snapshot path reopen stays at its default of true. A test should show that a snapshot run in Dialog mode never opens the chooser, uses the preselected code, and falls back to the first item when Preselect is negative.